The Scala import tests still reach the code through the old flat namespaces `x40718_data`, `x40718_file` and `solmira_test`. The importer, exporter, tuning code and test helpers are moving into nested namespaces under `solmira` (`solmira::data`, `solmira::file`, `solmira::test`). Once that move lands, this test file will no longer compile. Please bring the Scala import tests in line with the new namespace layout so the suite builds and runs again. Test behaviour must not change: every case, expected value and fixture stays exactly as it is.

Right now the import test file opens an anonymous namespace and pulls in `TuneOctData` and `TuneScaleData` from `x40718_data` and `ScalaDataImporter` from `x40718_file` with using-declarations. It also fully qualifies a few names: `x40718_file::ScalaScale::parsePitch`, `ScalaScale::parse` and `ScalaKeyboardMap::parse`. Most tests also build a `solmira_test::TemporaryFolder` to hold generated scale and map files.

The need comes from the source side. The implementation files are being rewritten to open `namespace solmira::file`. Inside that namespace they now refer to the data types as plain `data::TuneScaleData`, `data::TuneOctData` and `data::TuningNote`, which probably means the data types now live in `solmira::data`. The export tests move to `solmira::test::TemporaryFolder`, so the test helper is being renamed too. Once these renames happen, every old qualified name in this file stops resolving. The fix is a mechanical rename in three places: the using-declarations at the top, the explicit `ScalaScale` and `ScalaKeyboardMap` qualifications, and each `TemporaryFolder` construction.

The code suggests a shortcut: add a `namespace x40718_file = solmira::file;` alias, or a using-directive, and leave the test bodies alone. I am not doing that. An alias keeps the old name alive. New code would keep picking it up, and the point of the move is for the old names to disappear. A blanket `using namespace solmira::file` could also bring in unrelated names and hide accidental collisions. Spelling out `solmira::file::ScalaScale::parsePitch` keeps each call site clear, and it matches what the export tests do. For the types that appear often, I keep the existing pattern of narrow using-declarations inside the anonymous namespace and just point them at the new paths.

There is one edge case I need to check. Inside a namespace, a relative name like `data::TuneScaleData` resolves by searching outward. That works in the `solmira::file` sources because `solmira::data` is a sibling reached through `solmira`. This test file has no enclosing `solmira` namespace, so it must use fully qualified `solmira::data::` and `solmira::file::` paths. Relative names would fail, or could bind to some other `data` namespace. The long ternary in `EveryTruncatedFileIsRefusedOrParsed` gets a few characters longer. I should make sure the formatter still accepts it, but the logic stays the same.

Other files need the same treatment: the headers that declare `ScalaDataImporter`, `ScalaScale`, `ScalaKeyboardMap` and the writers, the data headers, and the shared test-support header that defines `TemporaryFolder`. The macro `SOLMIRA_TEST_FIXTURES` already uses the project name, so I leave it alone. I still want to search the whole tree for any remaining `x40718_` or `solmira_test` spellings, including build files or other test suites, because a single missed header would break the link.

No test logic changes, so the tests themselves are the check. The parse-pitch tables, the error code 32 and 33 cases, the range-limiting cases, the map-degree failure, the example-scale read and the truncation sweep should all compile and pass with exactly the expected values they have now. If any result changes, the rename touched something beyond names, and I would need to find out why before going further.